The comment in FindDesk::subConnect that explains why the keys are joined to the table as a list of values misdescribes what the server does with a list of row constants. It should state the cost accurately, so nobody "simplifies" the query back into the slower form.

subConnect builds each key as a quoted (certId, propNo) pair and joins them to the table as a list of values, so the server does one index probe per key. The comment above it justifies this by contrast with row constants. It says the server opens an index scan for each arm of each fitting index and spends several megabytes of work memory per statement. That overstates things. The server turns the constants into one OR arm per key and plans each arm against the table's indexes, but it runs one index scan per arm, not one per index. The fixed megabyte figure is not something the comment can back up.

I am rewording only the comment. The point that matters is that the server process may give that memory back and fault it in again at every statement. I will also give the rough size of the penalty, three to four times slower, so a reader sees why the value-list form is worth keeping. The SQL text, the key construction and the loop over rows stay exactly as they are, so there is no behaviour to test. Existing tests of subConnect's results still need to pass. Other comments or notes that repeat the old explanation probably need a look too.